The profile editing page does too much itself. Besides building the form and checking input, it sends the profile update and the bind request, tracks repeat-send keys, handles silent re-login, reads the reply and writes the saved nickname, QQ, Alipay, mobile and password digest into the stored user record. None of this can be tested or reused without the widget. Sibling pages (password change, login, record grids) are getting the same cleanup. Saving should behave exactly as it does now, but with the request and record logic kept apart from the screen.

Right now KorAlterInfoViewController owns the whole save path. sendUpdate2 fills m_sent with the typed mobile, nickname, QQ and Alipay plus an MD5 of password2. It then posts Api::usersUpdate2 with an idempotency key from m_bindKey and the commonly used token. saveMember does the same against Api::usersUpdate with m_updateKey and no password. httpOk first lets m_relogin take login replies, ignores other endpoints, and parses the reply as an object. It tells the matching key about the reply, and only if m_relogin.ownReply accepts it does it call updated(endpoint). updated reloads the user dictionary from KorBusinessContext. If the record still has a usable user id, it writes the fields (mobile and password digest only for the bind) and saves; either way it then shows the success alert.

The trouble is that the rules that matter most live inside a view: write only on a success object, or the account gets locked out; write onto the record as it is stored now; do not repeat the save after an unreadable reply. I want them in a non-visual object that the sibling pages' models mirror. The password page gets a PasswordModel with a changed signal, and the grid gets a RecordListModel with listed and reloggedIn. So I'm moving this into a ProfileModel reached through sharedModel<ProfileModel>(). It exposes update(fields) and bind(fields, password), forwards noteAppearance, executeLoginAction and httpOk, and emits saved(bool bound) once the reply is accepted, whether or not the record is written.

I keep the alert in the controller, because it belongs to the screen. updated(const QString &endpoint) becomes saved(bool bound), and the model decides bound from which endpoint replied. I considered passing the raw endpoint out through the signal, but that would leak protocol names back into the view. The view then no longer needs HttpUtil, ApiNames, KorBusinessContext or KorConfigDeviceInfo. It just calls bind with the four texts and the plain password, leaving the MD5 and the key inputs to the model. The old key for the bind included the plain password while the stored value is its digest, and the model has to keep exactly that.

The details that must survive: two separate idempotency keys, one per endpoint. The record must be loaded fresh at write time, so a re-login or booking in between stays. Nothing is written when the stored record lacks a usable user id. An unreadable reply triggers re-login and does not re-send. The old re-login callback ran viewWillAppear(false), which now amounts to the base call plus noteAppearance, and the typed fields stay. I should check that the model's own re-login handling covers that, since I'm not connecting reloggedIn here.

Because the model is shared, every live instance of this page that connected to saved will react to any save. That is probably fine if only one profile page exists at a time, but I should confirm it. The header also has to change: m_relogin, m_sent, m_bindKey, m_updateKey and updated go, and saved(bool) is declared. ProfileModel needs its own files and a place in the build.

Tests should drive ProfileModel with fabricated HttpResults. A success object on usersUpdate2 should write mobile, the password digest and the three other fields, and emit saved(true). On usersUpdate it should write only nickname, QQ and Alipay and emit saved(false). An array, a bare value or an HTML page should write nothing and emit nothing. A record without a usable id should stay unchanged. An unparsable reply should start a re-login and send no second update.